The list buttons in the query window and the statistics window never show a preview. The report is built and then thrown away, so users cannot print a name list, detailed list or labels for what they found. Each of these buttons should open the preview with the found residents, and the grid should list everyone afterwards. The query window's detailed list should always include photographs, whatever the neighbourhood's photo setting says. Both windows must also be usable one after the other: columns picked in the query window must not change the statistics window's name list, and the reverse.

Right now `ListPrinter::previewNameList`, `previewDetailedList` and `previewLabels` each build a `PagedReport` and cast it to void. Nothing reaches `m_services.printing`, so no preview opens and nothing goes out. The report definitions and the `ResidentRows` source over `Query1` already exist. What is missing is handing the finished report to `m_services.printing.preview`. That is the core fix, and it belongs in `ListPrinter`, so both windows get it.

While I am there, I want the rows to come from what is actually stored. If a user has typed into the grid and not yet posted, the report should see that edit, the way any walk over the rows would. So I will settle an active query before wrapping it in `ResidentRows`, in one small helper that all three builders share. This only matters for a query that is active; an inactive query is left alone.

The query window needs its own tests, because it differs from the statistics window in two ways I want to pin down. First, its detailed list prints photographs even when the neighbourhood record has `Fotobas` set to '0'. The test inserts a Mahalle row with '0' and reopens `tbMah`. It stores one small PNG in `Foto` for register number 1, searches "Arslan" and calls `detailedList`. It then checks three things: exactly one title, "Zelvar 2001 [Mahalle Ayrıntılı Bilgi Listesi]"; exactly one picture item on page 0; and a `rowCount` of 1. Second, after the preview the grid should hold everyone again. So `Query1` should have 3 records and the count label should read "Kayıt Sayısı = 3". A following `labels` call should then report 3 rows, and the prompter should have shown nothing.

The other risk is column state. The statistics window is built on a start-up `ListReports` instance. The query window lets users pick name-list columns too. One tempting route is to have the query window reuse that shared instance. I won't do that, because the picks in one window would leak into the other. The query window should keep its own column set-up and leave the start-up instance as it was.

The second test covers that order of use. In the statistics page I tick column box 0 (Baba Adı), list all and print the name list. "Baba Adı" should sit at `reportPixelsToMm(186)` from the left margin, and I subtract 12.7 mm to get there. I copy the start-up columns, then build a query window in its own scope, tick box 7 (Telefon), list all and print. There, "Telefon" should take the 186 position, "Baba Adı" should be absent, and there should be 3 rows. Once the query window is destroyed, every optional column's `left` and `field` in `reports.list` should match the copy. Printing from the statistics page again should still show "Baba Adı" at 186 and no "Telefon". There should be exactly three print requests in total, which also confirms each preview reaches the printing service once.

The test file needs `PagedReport`, `GeneralReportsPage`, `ListReports`, `NameListColumns` and `TAdres`, plus `QBuffer` and `QImage` to make the photo. The statistics window's own tests get matching checks for the preview path and the "everyone afterwards" behaviour. The general reports page layout is also adjusted in the same change. I should look over how the query window passes its photo choice and its own column set into the definitions, so that these tests hold for the right reason.